When a parameterized test case fails, gtest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which unit, paper size, mapping factor or frame thickness broke. Failure output should name each case in readable terms, so a red test points straight at the input that caused it.

Structs like UnitCase, PaperCase, MappingCase and ThicknessCase have no printer that gtest can find. So on failure gtest falls back to printing the object's bytes. The fix I want is the hook gtest already looks for: a free PrintTo overload taking the case by const reference and a std::ostream pointer. It goes in the same namespace as each struct, so argument-dependent lookup picks it up, and it needs <ostream>. I prefer this to a full operator<<, because it only affects gtest's printing and puts nothing into stream output in general. It also leaves the suite instantiation alone, which custom name generators would not.

I print only the fields that tell cases apart. For units that is the enum, cast to int because it has no printer of its own, plus the native value. For papers it is the name, for mappings factor, waste and v, and for thickness the width in points and the dpi. The same need exists in the shape, font, painter-line, broken-document and label suites, so those get matching printers. The label one escapes CR and LF so a caption stays on one line. It's worth checking by forcing one failure that the new text appears in the message.